In the configuration list, the "Program Adı" column is too narrow at 80 pixels, so the program names in it are cut off. The column should be a bit wider, so that users can read the program name without resizing the column by hand.

KonfigForm sets up its grid through addColumn, giving each column a field, a Turkish caption and a width. PROGNAME gets 80, while SECTIONSTR, KEYNAME and VALUESTR get 160, 320 and 200. At 80 the column is cramped for its caption and its values, so I am widening it to 95. That is a modest bump that stays well below the columns after it, so the overall layout hardly moves. The other columns and the sort order (PROGNAME, SECTIONSTR, KEYNAME) stay as they are.

The width only matters if it survives. CodeTableForm is about to re-apply the definition's column widths whenever the model resets, so a reopened list keeps the configured sizes rather than the header's defaults. That makes the value given here the one users actually see. A test could assert the PROGNAME section size after a reopen, the same way the KEYNAME width of 320 is checked. The search boxes follow the header sections, so they should line up on their own.